There is no way to make the decoder run with one particular kernel. It always starts with the fastest one the processor supports. Users need a Q7_KERNEL environment variable that forces a kernel, so they can compare kernels or work around a suspect one. If the forced kernel is one the processor lacks, the decoder should fall back to the fastest kernel and say so once.

Right now TQ7Calc initialises FKernel from BestKernel(), which picks the fastest kernel the processor runs. The KernelSelection test checks that a fresh decoder equals BestKernel(). Once Q7_KERNEL can name another kernel, that check no longer holds. The default kernel should come from a single startup choice that reads the variable and falls back when the forced kernel is unsupported. The GUI and the command-line tool each print its warning once, the LV2 plugin at each instantiation, and they all share that one choice. I keep SelectKernel as it is for switching after construction.

In the test, a new decoder's Kernel() should equal StartupKernel().Kernel, and whatever was chosen must satisfy KernelSupported. That second check covers the fallback case, where the variable names a kernel this processor lacks. The test then stays valid whether or not Q7_KERNEL is set in the test environment. The existing assertions for Portable and Avx2 selection stay unchanged.